When the program starts and cannot open its data file, it always tells the operator the database is missing. That is also what it says when the file exists but another program holds it or it cannot be written. Copying the program again does not help in those cases, so the startup message should name the real cause.

Right now TDM1::DataModuleCreate catches any std::exception from opening the connection and reading the shop table. It closes ADOC1 and always shows StartupText::DatabaseMissing. DbError now carries a Kind: Busy, ReadOnly and several others that come from the engine's result code. So the catch can keep the exception, dynamic_cast it to DbError, and pick the message from its kind. Busy maps to DatabaseBusy, ReadOnly maps to DatabaseReadOnly, and every other case, including a plain std::exception or the "没有店铺信息" error, still shows DatabaseMissing. That keeps the old behaviour wherever the cause is unknown, and I don't have to add more catch clauses.

The two new StartupText entries need to exist, with wording that tells the operator what to do instead. I also need to confirm that Connection::Open really throws with Kind::Busy after the lock wait runs out. The fixture test checks this directly: while another program holds the file, Open must fail with Busy and never be reported as missing.